When a clock download reads back mostly garbage because the wrong record layout was chosen, nothing tells the operator. Port errors also say little: they do not name the device behind a COM name or say what to do, such as joining the group allowed to use the device. The operator should be told the likely cause and the fix.

The ClockWindow interface can report that the clock stopped answering, but it has no way to say that the records were read in the wrong layout. If most records of a finished download fail to parse as a date and time under the chosen IsVireo layout, the other layout is probably the right one. I am adding a virtual RecordLayoutDoubtful(warning) with an empty default, so existing windows still compile and behave as before. It comes once, before the run's final message, and the download still counts as done; the window appends the warning to its final message. The code that counts unreadable records and decides what "most" means still needs a look.

For ports I am declaring two free functions next to ErrorReportText. PortLabel gives names like "COM1 -> /dev/ttyS0", follows a link in the ports folder to its target, says "no such device" when there is no device, and returns the bare name when the name is already the device. PortErrorHint returns a short remedy only for EComPort errors and is empty otherwise. For a network converter it names what the address lacks, or else what the socket error means. Outside Windows, EACCES names the device's group and the adduser command when a group is found, EBUSY says another program holds the port, and ENOENT with error code 1 says there is no such device. Tests should cover each errno case, an EACCES hint when no group is found, a non-port exception giving an empty hint, and the three forms of the label.